The benchmark sources each carry their own copy of the same setup code. There is a switch that fills a CObjectList with a rotating mix of object kinds. There is also code that makes a temp folder, points the companion base at it and creates a new document. These copies drift apart and make benchmarks tedious to write. The wanted outcome is one shared setup that every benchmark uses, with each benchmark still producing the same design.

In this object-list benchmark, AddMixed runs a loop with a switch on i % 8. It calls AddLine, AddRectangle, AddCircle, AddTriangle, AddPolygon, AddText1, AddText2 and AddBarcode with nullptr, TRUE, TRUE. Other benchmarks have the same loop with different rotations. The file benchmark uses nine kinds including Rhombic and sets positions. The commands benchmark uses four and sets m_dPosX. The shared part is "cycle through this ordered list of types". So I will give the bench document helper an AddMixed that takes the list, a count, an ordered set of TYPE_ constants, and an optional per-object callback taking the index and the new object. I prefer this to a fixed mix because each benchmark uses a different set and order.

Here the local AddMixed becomes a thin wrapper that passes the eight types in the old switch order. The objects created and their order stay the same, so timings should remain comparable. The helper has to map each TYPE_ value to the matching Add call. A check should confirm that the count and the type sequence match the old switch for every rotation, including the Rhombic case.